The moves tab's bridge still offers two commands for a position set up by hand: "startFromPosition", which checks a FEN and starts a game from it, and "chess960Fen", which gives a Chess960 start by its number. Setting up a position is no longer part of the moves tab, so these commands should go. The tab should keep only its own work: the move menu, annotations, header fields, and the archive's removal and export.

Right now `addMovesTabCommands` registers `startFromPosition`. It takes a `fen` argument, calls `AppController::startFromPosition`, and replies with the error text or null. That method runs `chess::checkFen` with `chess960 = false` and then `startNewGame`. The handler for `chess960Fen` only checks that its one argument is an `id` between 0 and 959 and replies with `chess::chess960StartFen(id)`. The controller method is being taken out along with its declaration and its `chess/fen.h` include. So the handler would point at nothing, and the FEN check for a hand-made position probably moves to a screen that reports its own error codes. I will remove both handlers rather than leave thin wrappers the page no longer calls. Once `chess960Fen` is gone, nothing in this file uses `chess/chess960.h`, so that include goes. `<optional>` and `<string>` stay, since other handlers may still use them; I need to check.

The header comment drops "a position set up by hand". The moves-tab test file's comment changes the same way, and its test `ASetUpPositionIsCheckedWithoutForcingChess960` is deleted because the command it called no longer exists. The remaining tests should still cover the header, annotation and archive handlers unchanged. I still need to look for any page code that calls either command and would now get an unknown-command error.